The map can't be zoomed or panned in its own pane. Only Zoom to layer changes what it shows, and the status bar gives no scale. People want to zoom and pan the map directly in the pane and see its scale as 1:N. Each such step should put the new extent on the map's view, redraw it and mark the document changed, just as zooming to a layer does.

Right now ZoomToLayer works out the target Extent with with_margin, builds an IEnvelope from mapmodel.dll, fills it with PutCoords and hands it to ZoomTo(IEnvelope*). That overload applies the extent and calls SetModified(true) when view_extent differs from before. The map pane is about to report zooms and pans as a plain Extent, through a callback the viewer gives MapPane. So the viewer needs a way to zoom straight to an Extent. I'll move the envelope-building into a ZoomTo(const Extent&) overload and have ZoomToLayer call it, so the envelope is built in one place. The pane's callback wraps the call in Attempt, because it isn't running inside the WindowProc try/catch, and a failure must still be shown rather than escape.

Other parts have to change too. WindowProc's catch blocks get folded into Attempt. A map watch posts WM_VIEWER_SCALE, and UpdateScale fills a new StatusScale part, shown empty when the map has no IMapScale. The status bar widths in Layout gain a part. OnDestroy resets map_watch_. Tests should check two things. A pane zoom to the current extent leaves the document unmodified, while a changed extent marks it modified. And ZoomToLayer still applies the margin.